When a project uses a single-byte code page, such as CP1251 for Russian, and the Transcode option is on, the vocabulary build reads UTF-8 or UTF-16 texts into that code page. Keyword files read with "Import Keywords" and stop lists applied with "Apply a Stop List" are not transcoded the same way. A UTF-8 keyword or stop-list file therefore matches nothing in a Cyrillic vocabulary. These word files should be read the same way the texts are. If the code page has no converter, or some characters cannot be represented, the user should be told once, with a count, rather than left with silent mismatches.

Today readWordFile loads the scanner program into the automaton, opens a TextReader on the path and hands each scanned word to the callback. The TextReader is never configured for transcoding, so a UTF-8 word file arrives as raw multibyte sequences. importKeywords and applyStopList both go through the forEachMatch template, which calls readWordFile and looks each word up in a WordIndex built from the vocabulary. In a CP1251 project the vocabulary holds single-byte Cyrillic, so the lookups fail and the user sees matched stay at zero with no explanation.

The fix is to carry a code page down the chain. I will add an int transcodeCodePage to readWordFile, forEachMatch, importKeywords and applyStopList, and default it to 0 in the declarations so existing callers keep the untranscoded behaviour. Passing a plain code page keeps this layer free of the options object. The caller decides whether Transcode is on and which code page the project uses, probably from the project's fontencoding, and passes 0 otherwise. I prefer this to having readWordFile reach into workbench options itself. In readWordFile, when the value is non-zero I ask the TextReader to set up transcoding before openTextFile. If setTranscoding fails, I report "No converter for code page N" and carry on reading untranscoded, rather than aborting. Reading the file raw is still what happens today, and stopping would be a harsher regression.

Unrepresentable characters need one report per file, not one per word. After the scan loop I check text.replaced(). If it is above zero, I show a single message naming the path, the count and text.transcoding(), saying that those characters were read as "?". The check sits before text.close() so the reader's counters are still valid. The early returns, when the program fails to load or the file cannot be opened, skip this message, which is right because nothing was read. The converter warning happens before openTextFile, so a missing file can produce both that warning and the open failure. That seems acceptable.

Elsewhere, the header comment for readWordFile should describe the new parameter. The GUI handlers for Import Keywords and Apply a Stop List need to pass the code page when the Transcode option is set; those call sites still need a look. Reordering readWordFile's arguments is not an option because it would break callers, so the new parameter goes last. forEachMatch is internal, so I can insert the parameter before apply there.

A test should build a CP1251 Russian project with Transcode on over a UTF-8 text. It should then import a UTF-8 keyword file and apply a UTF-8 stop list, and confirm the Cyrillic words match. A second case should feed a character outside CP1251 and expect exactly one message with the right count. A third should pass code page 0 and check nothing changes.